Opening a book whose text is one enormous paragraph, such as a plain-text file of millions of characters on a single line, is slow. Preparing that paragraph for layout measures every word on one thread, one after another, so the reader waits a long time before anything shows. Such a run should be prepared much faster by using the machine's other cores. The prepared words and items must stay exactly what they are now, whatever the text holds: runs of spaces, leading or trailing spaces, soft hyphens, surrogate pairs or combining marks. Stopping and out-of-memory handling must keep working as they do today.

Today ParagraphBuilder::addText resolves the run's font, appends a PreparedRun, transforms the text, and then walks it one part at a time on the calling thread. For each part between spaces it looks the word up in the FontWords cache or measures it, and appends boxes, glue and penalties to the paragraph's items. Nothing else runs meanwhile. For a book whose whole text is a single run of millions of characters, this one loop is the entire cost of preparing the chunk.

The work on separate words is independent except at the seams. I plan to split the per-part walk out of addText into its own method, addParts, which takes the text, the run index and the font. When a run reaches a size threshold, it is cut into slices, and every slice except the first is prepared into a PreparedParagraph of its own. I want the cut to leave the result unchanged, so slicesOf cuts only right after a space that is followed by a non-space. Each slice then begins with a word that is glued to nothing in front of it, and each ends with the space that produces the glue to the next word. A text with no such place stays one slice. The first slice goes straight into the builder, so it joins to earlier runs as it does now. The later slices are appended in order, with their word indices moved past the words already present.

QFont and the word cache are not shared across threads, so each slice resolves its own font and uses threadWordCache(). Helper jobs go on QThreadPool::globalInstance(), one fewer than maxThreadCount and no more than there are slices. The joining thread also claims slices while it waits, so it blocks only when there is no slice it may claim. Claims run at most a bounded number of slices ahead of the joins, which keeps memory from piling up. Joined slices hand their emptied lists back for reuse. Per-slice reserves come from textSizeBound, which I will factor out of sizeBound so that both share the same counting of pieces and soft hyphens.

The shared state sits in a SlicedText behind a shared_ptr, because a pool job may start only after the paragraph is finished. finish() marks every unclaimed slice as taken and waits for the claimed ones, since they hold views into the text. A scope guard calls it on every exit, including exceptions. A slice that catches bad_alloc records it, and the joiner rethrows it, so orWhenOutOfMemory keeps working. A slice whose own StopPoll stopped causes the joiner to hold its poll as stopped, through a new hold() method, so prepareChunk still returns nullopt. For that the slices need the same StopCheck, which StopPoll now exposes through check().

Testing needs the threshold and slice length to be adjustable. I will add a Slicing parameter that is threaded through prepareAll, paragraphBlock and ParagraphBuilder, and a detail::prepareChunk overload that accepts it. The public overload passes kSlicing. The values themselves are defined in the private header.

A test should prepare chunks once whole and then with every slice length, and compare a full description of the runs, words and items. It should cover runs of spaces, spaces at either end, soft hyphens, surrogate pairs, combining marks, CJK text without spaces, span borders with images and line breaks, and a text with no place to cut. Elsewhere, the TXT reader may also need to avoid copying a single-line book. I still need to check that the line breaker copes with a paragraph of this size.